The Python binding exposes only per-dimension permutation p-values for the Ixo test and the BDS permutation test. The library can now adjust those p-values over the whole family of dimensions, give an overall p-value for the family, and stop replications early by a sequential rule. Python users get none of this, while ixo_cli and the R side already do. The Python functions should accept the sequential rule's setting. They should return each row's adjusted p-value, the family's overall p-value, how many permutations were drawn, and, for the Ixo test, the overall verdict.

The extension today takes the series as a contiguous float64 array. It runs IxoTest or PermutationTestBds without the GIL, using a Simulation built by SimulationOf from reps, seed, threads and a stop request that polls for Ctrl+C. It returns a dict of numpy columns. For ixo_test those columns are m, the Ixo value, points, size_class, verdict and pvalue. For bds they are m, the eps fraction, statistic, pvalue_normal and pvalue_permutation. Nothing lets the caller set Simulation's sequential field. The p_adjusted on each row and the report-level p_overall and drawn are read nowhere. The R bds binding already reads them, and ixo_cli writes p_adjusted plus an "all" row, so Python is behind.

The smallest way in is to give SimulationOf a trailing sequential parameter that defaults to 0. With 0, all R replications run. critical and curves also build a Simulation, probably through SimulationOf, and they keep working without changes because of the default. Only ixo_test and bds take the new argument. I set simulation.sequential on the struct after building it, rather than adding it to the brace initializer. That mirrors the R side and does not depend on where the field sits in Simulation.

For the columns, p_adjusted is per row, so it belongs with the numpy arrays and is made NaN through OrNaN when absent. That happens when a row has no p-value, or with reps = 0. p_overall and drawn describe the whole family, so they go in as plain Python numbers, not arrays. p_overall becomes NaN when there is none, the same convention the other columns use. The header comment has to say the dict now holds plain numbers for the family as well as arrays. For ixo_test I also add verdict_overall, matching ixo_cli's row "all". It uses LevelVerdict on the overall p-value, so it reads like the per-row verdicts. When p_overall is empty it reports "unknown" rather than None. That lets a caller always compare strings, though it differs from the per-row verdict, which uses None. LevelVerdict probably lives in step_down_min_p.h along with the adjustment, so the module needs that include. I should confirm that it returns something py::dict accepts, a std::string or a const char*.

I make sequential a required keyword in both module.def calls, with no default. The package's Python wrapper is what users call, and it has to pass the value through. That wrapper still needs updating, and so do its own defaults and docs. A default on the C++ side would hide a missing pass-through. critical and curves keep their signatures.

Edge cases: reps = 0 should give NaN for p_adjusted and p_overall, "unknown" for verdict_overall, and presumably drawn = 0. With sequential > 0 on an i.i.d. series, drawn should come out below reps. Ctrl+C still goes through ValueOf with the poll, so it raises KeyboardInterrupt unchanged. drawn is whatever integer type the report uses, and pybind converts it.

Tests should pin down several things. sequential = 0 reproduces today's pvalue columns exactly for a fixed seed. p_adjusted has the same length as m, and each entry is at least its raw p-value where both are finite. p_overall is a float and NaN when reps = 0. verdict_overall is one of the level strings, or "unknown" when there is no overall p-value. With a positive sequential on noise, drawn does not exceed reps. The bds dict gains the same three keys.